When a statement file is split again, for example after an interrupted run or when the file has grown, statements that were already delivered come out a second time. The split should skip the units already delivered, so each statement is delivered exactly once.

Today the Paloittelija interface has no way to be told what to skip. jaa takes only the path, the target folder and the summary. jaaKirjanKanssa takes the journal header, but that header holds no record of what was delivered before. So each implementation writes every unit it finds. The run can work out which byte ranges of the file were delivered earlier, and the journal header already travels with the resumed split, so I keep that set (Ohitettavat) in KirjanOtsikko and let jaaKirjanKanssa read it from there. I give jaa an extra parameter that defaults to empty. That way existing callers keep compiling and behave as before.

The XML, TITO and viite splitters take the new parameter but ignore it for now. Each still needs its own check against ohita.sisaltaa(unit start) before it writes a unit. A journal from an earlier version has an empty set, so nothing gets skipped there. Tests should pin down a few things. A unit that begins inside a range is skipped. A unit that begins exactly at a range's end is still written. The header round-trips the ranges.